When exporting without --diff and without --quiet, the tool reads the whole page just to report what the export drops from the head. Large pages cost time and memory for this. A page that exceeds the size cap silently gets no loss note. The note should come from reading only what it needs. A read failure should be reported instead of ignored.

In the non-diff branch of Plain, when not quiet, I currently call source.ReadWhole(bytes, kMaxPageBytes) and, only if that succeeds, build the note from WholeHeadLoss(bytes, source). The loss note concerns the head, yet we pull in the full page up to kMaxPageBytes. When ReadWhole fails, whether from the cap or an I/O problem, the note is silently skipped. I want the source itself to look at the head part and fill a HeadLoss, returning an Outcome like SameAsPage does. A failure should then go to Refused with "Error Opening File", matching the neighbouring checks. The diff branch still needs the whole old page for ShowDiff, so I leave it alone. I update the comment to say we read the head part.

With --quiet, loss stays default-constructed and LossNote is still called. I need to confirm that LossNote on an empty HeadLoss, or under run.Quiet, yields an empty note. FindLoss has to be added to the source type. Whether bytes is still used later in this branch needs a look. Tests should check that a page over kMaxPageBytes still gets a correct loss note. They should also check that a head read failure refuses with the reason, and that quiet mode prints nothing.